Decomposing into an output buffer that is separate from the input is slower than it needs to be. Decompose first copies (or interpolates) the whole input block into a work buffer, analyses it there, then copies the whole result out again, even when out and in do not overlap. For large blocks those two full copies cost noticeable time and memory traffic. Separate buffers should get the same coefficients without this overhead, and in-place decomposition (out equal to in) must keep working as before.

Today Decompose fills m_pWorkBuf from in, by interpolation when bSampled or by a plain copy otherwise, runs AnalysisLevel(total >> level) for each level inside the work buffer, and only after a finished analysis copies all total values into out. That design is required when out is in, because in must not be overwritten mid-analysis. When the two ranges are apart, though, nothing forces the round trip: level 1 can read straight from in (or from the interpolated level-0 coefficients in m_pWorkBuf), and each level's detail half can go directly to out + n via AnalysisRange over IndexSpan{0, n}, leaving only the final coarse part of length total >> nLevel to copy.

I detect "apart" with std::less<const double*>, since ordering unrelated pointers with a raw < is not guaranteed; the two tests check that one block ends at or before the other begins. Partial overlaps and nLevel 0 fall through to the existing path, so they behave as now. I still need to confirm AnalysisRange tolerates its source and approximation target both being m_pWorkBuf for levels above 1, as AnalysisLevel presumably does in place. One semantic change comes with this: a cancel on the fast path leaves out partly written, unlike the old path, so I document that in a comment and clarify the old comment to say its guarantee is about the in-place case.

A test should compare separate-buffer results with in-place results value for value, for bSampled true and false and several nLevel values including 0 and the maximum, should cover partly overlapping buffers, and should check that a cancel still returns false.